The SIMD FFT builds carry more code than they need. Each instruction set's kernel table instantiates vectorised kernels for every direction and scaling form, including forms that no frame ever runs: the forward halving variants and the forward radix-4 head. These instantiations repeat once per instruction set and enlarge the binary. I want that code gone, with every table entry still present and still numerically correct, so any caller that reaches one still gets right results.

Today `kernel_table<Isa>()` fills every slot with an Isa-specific template. That covers `radix4_stage`, `first_stage` with radix 4 and 8, and `radix4_head`, in both directions, with and without halving, and it ends with a trailing `false`. Only the forward plain, inverse plain and inverse halving forms are hot. The forward halving stages and both forward head variants are dead weight for frames, yet each ISA pays for its own lane code for them. I keep the lane kernels where a frame runs, meaning forward plain stages and every inverse slot. The forward halving stage and first-stage slots, and both forward head slots, point at the shared portable `compact_stage<radix, first, kF, true>` and `compact_head4<kF, ...>` from the compact stage header. Those are instantiated once however many ISAs exist. I keep the table fully populated rather than nulling the slots, so an unexpected caller still gets a correct result and not a crash. The trailing member becomes `nullptr`, so that field is probably a pointer now and not a bool. The struct definition and the other tables that build it still need a look so they agree.

The compact functions must match the table's function-pointer signatures exactly. I also need to confirm, and not just assume, that the frame paths never select forward halving or a forward head. A test should run each replaced slot against the lane kernel or a reference transform on the same input and check the outputs are equal, including the halving scaling. It should also check that the inverse slots are unchanged.